After the game sleeps between frames, the pixels it compares and writes next have left the processor's caches, so the first frame work after waking stalls on memory row by row. Frames should run without that stall, for both the picture comparison and the frame sent to the window.

Today the window record keeps its shown controls, the text caches and the shown picture. It has no memory of which parts of the frame were last sent. DoEvents naps, pumps events and then runs the game's rules. The next present then walks the picture copy, the surface and the frame surface cold. I want the window to remember the pieces last sent, which stay empty when the whole frame went. On waking from a nap, and only when maxWaitMs is above zero, I want a const pass over the visible windows. That pass asks ShownPicture to prefetch the areas it saw last, in both `now` and its copy, and then prefetches the rows of the sent rectangles in the frame surface, clipped to its size.

Prefetching everything would waste bandwidth. Last frame's areas are the most likely to be touched again. The edge cases are a size change or an empty copy, where nothing is fetched, windows without a frame, and hidden forms. Separately, MergeNearby's sort becomes a row-bucketed count sort, falling back to std::sort when the rows spread far. A test should pin the top-then-left order for pieces both a few and very many rows apart.